The PDF load benchmark measures a page of 20,000 filled paths at 300 dpi in two forms: plain, and with two small non-white spot colours ("Gold", "Varnish"). Neither form exercises the costly case. That case is a White spot colour that knocks out part of the art, so the loader has to read the colour render and rewrite it for the white paints. I want a third variant of the page that covers this, measured on each backend (PDFium when present, and the system renderer). Its cost should then be visible beside the existing two, and regressions in that path would show up.

Today `write_page` takes a bool. It writes either `paths.pdf` with empty resources, or `paths_spots.pdf`, which adds Gold and Varnish separations and two small 12×12 fills in them. `BM_PdfLoad` turns `state.range(1) != 0` into that bool, and the product of arguments runs `{0, 1}` by `{0, 1}`. Nothing in the benchmark ever paints with a colour named White, so the white extraction only sees art that needs no rewriting. The work now done around white is absent from the numbers: knockouts, overprint and form XObjects, and it probably includes stencil reading and bounding of images.

I turn the spots argument into an int that selects one of three files: `paths.pdf`, `paths_spots.pdf` and `paths_white.pdf`. The bool could be kept and a second flag added, but the benchmark already names the axis "spots", and a third value keeps the output readable as spots:0/1/2. The new page uses a single White separation with a magenta alternate, `[0 1 0 0]`, the same alternate the white-colour tests use. It fills a 200×150 rectangle at 200,100 over the path art on the 432×288 page. That area is large enough that a meaningful share of the render is read back and rewritten, yet it does not cover the whole page. I set no overprint state, so the fill knocks out what lies under it. That is the path the comment describes.

Edge cases: the names array is indexed straight by `range(1)`, which is safe only because the product of arguments is limited to 0–2. I cast with `static_cast<int>`. Cases 0 and 1 stay byte-for-byte as before, so earlier timings can still be compared. The header comment needs a sentence on what spots:2 means. The callgrind example, which filters on `backend:0/spots:1`, stays valid as it is.

This is a benchmark, not a test, so it asserts nothing about the pixels. Correctness of the knockout is left to the white-colour tests, which check knockout versus overprint for form XObjects and their warnings. Here I only need the page to save: the existing save check already reports failure. The new variant must also run under both backends, with PDFium still skipping cleanly when it is absent.